The command-line tool loses sub-second precision. A moment given as "@SECONDS" with a long fraction, or a file's modification time read with -r, is cut to whole milliseconds before it is written, so the format's fractional-second output can never show more than three real digits. It should carry the full nanosecond through to the output, the way date does. Writing with -t must keep the plug-in's own format language and output unchanged. Also, each -i input format is taken apart again for every line it reads, which is wasteful on large inputs. It should be read once per run.

Today every write path carries only a millisecond. `ReadEpochInstant` and `system::ReadModificationTime` return a `uint16_t` millisecond. `WriteInstant` passes it to `platform::FindLocalTimeAt`, and `WriteInZone` hands `FormatDateTime` nothing but the `DateTimeValue`, whose own field is a millisecond. Whatever finer part an epoch text or a file time has is gone before formatting starts. Nothing in the format engine can restore it. The cause is the type that flows between reading and writing, not the format engine itself.

I will carry a `uint32_t nanosecond` next to the value instead of widening `DateTimeValue`. That struct is the plug-in's shape, and `FindLocalTimeAt` and the clock still work in milliseconds. So `WriteInZone`, `WriteValue` and `WriteInstant` each take the nanosecond as a separate argument. `WriteInstant` converts it back for the zone lookup with `nanosecond / 1000000`. That is only a truncation for finding the local time, and the full value still reaches the formatter. Sources that really have only milliseconds are scaled by 1,000,000 at the call site: text read by `ReadDateTimeText`, the argument of -t, and `clock.local` in the default case. Moments read with input formats already carry `moment.nanosecond`, so those paths pass it straight through. This includes the branch of `WriteDateTime` for a local moment, where the 0 it used to pass is the `utc` argument, not a fraction.

Nanoseconds only matter if the format language can write them. The faces' extended language can, and the plug-in's cannot. I need -t to keep writing exactly as the plug-in does. I make the language a file-level setting that defaults to extended. `WriteArgumentText` switches it to the plug-in's language before it writes, and `WriteInZone` puts it into `WritingRules`. I prefer this to threading another parameter through every writer. Only -t differs, and it sets the language once before its single write. If more modes ever need their own language, a parameter would be the better choice.

For -i, `CheckInputFormats` currently keeps raw format strings, and reading presumably walks each string again for every line. Instead, after each format passes its check, I count its items with `CountFormatItems`, fill them with `PrepareFormatItems` in the extended language, and keep the item vectors for the run. The views that pair the text with its items are built in a second pass, once every item vector exists. That keeps each view's pointer tied to a vector that no later insertion will touch. The format text pointers point into the arguments, which live for the whole run. The readers will probably need to take these prepared formats, and `FindTimestamp` and `ReadWithFormats` still need a look to confirm their signatures match.

Several things have to change alongside this file. `ReadEpochInstant` and `ReadModificationTime` must report nanoseconds. `FormatDateTime` must accept a nanosecond. `WritingRules` must take the language as its fourth member. The reading moment must carry `nanosecond`. Edge cases include a fraction longer than nine digits in "@SECONDS", which `ReadEpochInstant` has to handle. Platforms whose file times are coarser than a nanosecond simply report trailing zeros.

Tests should pin down that "@N.123456789" written with the extended fractional conversion shows all nine digits. They should check that -r on a file with a sub-millisecond modification time keeps it, and that -t output is byte-for-byte what it was. A -i format read once must give the same moment, or the same error and caret, as reading from its string. It must also write identically in both languages, as the fuzz target checks.